The uninstaller removes the program group's folder on its own judgement. If someone installs into a group that already existed, such as a folder they made themselves or the system's StartUp folder, uninstalling can take that folder away. It should remove only the shortcuts the product put there and leave the folder in place. It should remove the group folder only when the installer created it. The tests that check the uninstall registry entry need to confirm that the installer records whether it made the group.

ExpectUninstallEntry currently checks the product key's text values: display name, uninstall strings, program path and group, icon, version, publisher and install location. It also checks the size estimate and the NoModify, NoRepair and "Created Folders" numbers. Nothing in it says whether the group folder was the installer's own. The uninstaller therefore has nothing recorded to tell a group it made from one that was already there. A new REG_DWORD, "Created Group", holds 1 when the installer made the group folder. It sits beside "Created Folders", which already does the same job for the deepest folders of the install path.

Every call to this helper probably runs against a fresh install into a group that did not exist before. So I expect "Created Group" to be 1 and check that unconditionally after the "Created Folders" check. If a caller later installs into an existing group, the helper will need a parameter. For now the pre-existing group cases sit in the uninstall scenario. There, a "Tools" folder is made under Programs before installing with /G=Tools\Quorvik and then /G=Tools. After each uninstall, Tools must still exist and the Help shortcut must be gone.

While I'm in this function I'm also reflowing the texts table to one pair per line and putting the loop body on its own line, to match the wrapping applied elsewhere in the tests. That is layout only and the checks stay the same.